An upload of patient photos or dictations tells the caller nothing but the stored records or null. The caller cannot tell how the send ended, and the screens cannot show how much of the body has gone out. Each upload should report its own outcome and its own progress.

The interface's UploadPatientFilesAsync, UploadWorkItemForRecordAsync and UploadWorkItemAsync give back only the stored records or a null result. A null says the upload failed but not how. Nothing reaches the caller while the body is still going out. I am changing the interface so that each upload returns a SendResult carrying an outcome next to the stored value, and takes an UploadProgress to report on.

This file has a test double that subclasses PatientDataService. It counts uploads and records the files it was sent, then forwards to the base class. Its override has to follow the new signature or it stops compiling. It must also pass progress on unchanged, so the real service still reports to the caller's own progress. The stub that returns nothing needs the same signatures, with a default-constructed result for each. The tests should pin down that every target reports a SendOutcome and whether the result names a stored record.